The carnival session test checks each strength-test award against the machine's own StrengthAwards table. The test then agrees with whatever that table says, so a wrong award value could not fail it. The test should state the expected award multiples itself, so it checks the game independently. This matters all the more if the table stops being reachable from tests.

The MoneyIsNeitherMadeNorLostAndTheRecordMatches test reads machine->awardRow and machine->strengthLevel. It expects each strength award to equal StrengthAwards[row][level - 1] times 25. That table belongs to the game code, so the expectation is circular: if a value there were mistyped, the game and the test would agree. Other game tests are being changed the same way, probably because those tables are moving out of reach of the tests or should no longer be relied on.

I'll put a local 5 by 5 table inside the test body with the award multiples per row and per level 1 to 5. I keep it local rather than at namespace scope because only this test uses it. The indexing stays as it is, with level minus one, so awardRow and strengthLevel must still fall inside 0–4 and 1–5. The test should keep pinning each award exactly, at 25 times the listed multiple.